The installer's rule for whether a release may replace what is installed lets the build number outweigh the version. A release with a newer version but an older build is refused, and the build is only what the caller says. So an installed record with an inflated build, such as the largest 32-bit value, blocks every later, properly newer version. I want the signed version to decide, so a newer version always replaces an older one whatever the builds say. An equal version must still never replace itself. The package check also no longer runs as the user who asked for elevation, so its tests should stop assuming that.

Today the ordering tests expect a release to lose whenever its build is older than the recorded one, even when its version is newer ("a newer version under an older build" expects false). The build comes from the installer's command line, not from anything signed. A record carrying a large or made-up build therefore stands in front of every genuine upgrade. The existing comment, "an older package stays older", explains why an older version under a newer build must lose. It says nothing to justify the reverse case.

The fix is to let the version decide whenever it differs, so the build can never outweigh the signed version. I keep the case of an older version under a newer build refused, as it already is. I flip the newer-version-under-an-older-build case to true. The tempting alternative is to cap or sanity-check the recorded build. I reject it because any cap is arbitrary, and the build still would not be trustworthy. Making the version primary removes the build's power to block, whatever value it holds.

The edges need pinning. A record at 2147483647, the int32 maximum, must still yield to version 1.4.0 over 1.3.0 at an ordinary build. The same version at that same largest build must not replace itself, so equality stays refused. The numeric comparison cases (1.10.0 against 1.9.0, 1.2.10 against 1.2.9) stay as they are. The comment on the build cases changes to say the build never outweighs the signed version. The ordering code itself needs the matching change, and its callers need a look.

Separately, the package check child now runs under an id that no account and no other process has, rather than under the elevating user's uid. With that, the pkexec-uid parsing and its fallback to 65534 go away along with kNobody and kLargestUid. The PackageCheckUser table test has nothing left to test, so it goes. The file's header comment drops "the user it runs as" to match. Any remaining users of package_check_uid probably need removing as well.